The RGB-to-YUV conversion's per-byte weighted sum, (wr R + wg G + wb B + offset) >> 8 over three byte registers, is hand-written for 256-bit registers only. The YUV-to-RGB side already shares one width-agnostic body between 256-bit and 512-bit code. We want the same for the weighted sum, so that a 512-bit RGB-to-YUV path can use it without a second hand-copied version that might drift. The 256-bit results must stay byte-for-byte identical. The two near-duplicate byte-permute tables for swapping bytes 0 and 2 of 3-byte pixels should likewise be a single definition.

Today weighted32 unpacks R, G and B bytes against zero into low and high 16-bit halves within each 128-bit lane. It calls weighted16 on each half, which does mullo by weight16x2 of each weight, adds splat16x2(offset) and shifts right logically by 8. It then packs the halves back with packus, which restores the byte order because unpack and pack work in the same lanes. All of that is AVX2 intrinsics only. yuvPairsToRGBIn already solves this problem with a template over a lanes struct (Lanes256, Lanes512), so I follow that pattern instead of writing a separate __m512i copy.

I add a template weightedBytesIn<W> and extend both lanes structs with mullo, shiftRight8, weight, lowWords, highWords and packBack. The right shift has to be logical: the sum is stated to fit 16 unsigned bits, so the arithmetic shift8 used for YUV-to-RGB would be wrong here. I keep a separate name for it. For weights, Lanes256 uses the existing weight16x2. Lanes512 gets a splat hidden behind an empty asm so the compiler keeps a real multiply, the same reason weight16x2 gives. weighted32 then becomes a one-line call with Lanes256, so the AVX2 output should not change. In the other file, SwapWithin30 and SwapWithin60 become one SwapWithin<Bytes, Window> template with the same index formula.

A test should compare the 256-bit rgbToYUV against a scalar reference over all byte values, and extremes in particular, to check that rounding and packus saturation are unchanged. It should also check that the SwapWithin<32,30> and <64,60> tables match the old tables. Once a 512-bit caller exists, it needs the same reference comparison.